Starting a protocol search from the menu while a chain of exchanges is running does nothing and gives no word. A protocol choice in the same situation is held back with a warning. The search also reopens the port at other speeds, so it should follow the same rule. Otherwise the user is left guessing why nothing happened.

Today `SearchProtocol` returns without a word when `LinkBusy` is set or the search is already running. `ChooseProtocol` instead goes through `RefuseWhileBusy(428)`, which warns with text 428. A search reopens the port at other baud rates, so it disturbs the line at least as much as a protocol choice. It should be treated the same way. I could copy `RefuseWhileBusy(428)` into `SearchProtocol`. But port choice, protocol choice and search all need the same gate, and probably the same handling of the poller and of the thread going idle. So I route all three through one shared line-change object and keep `RefuseWhileBusy` as a thin call into it. That object needs hooks to the poller, for in-flight, pause and resume. It also needs the thread to signal when its queue runs empty after a report.

In the existing test, with `LinkBusy` forced on, I add "Menu55" next to "Menu562" and "AcSelectCOM", expecting text 428. For every case, the test must show that nothing touched the line. The open attempts, baud text and port name stay unchanged, and now the protocol search must not be running either.